The CTI tool sources are formatted inconsistently with the project's house style. Class opening braces sit on the same line, long lines overflow the column limit, and include order varies. Bring this header, and the CTI files alongside it, into line with the project style so future edits produce clean, reviewable diffs. Behaviour must not change.

This header declares CtiEventSource, a QObject-based base class for the CTI event sources. It puts the class's opening brace on the same line as the declaration. It also keeps the one-line default body of blocksFor, which returns the blocks unchanged, on a single long line. Its neighbours in the CTI code have the same issues: class braces on the same line, anonymous namespace braces on the same line, and constructor signatures and connect calls running past the column limit. Applying the style consistently means this header gets the class brace on its own line, and blocksFor gets its body broken onto separate lines.

This is purely cosmetic. The signatures, the virtual defaults and the signals all stay exactly as they are. The other CTI headers, sources and tests get the same treatment, including moving project includes after the Qt and standard ones. No new test is needed. The existing CTI tests should simply keep building and passing, confirming that nothing semantic moved.